Screen readers read our dialog captions with their access-key markers still in them. In the Find dialog and the Results dialog, a label or button captioned "&Find" is announced with the ampersand, and "&&" is not reduced to a single "&". Controls that take their name from a neighbouring label inherit the same noise. Every accessible name should be the caption as a person would say it.

In the Find dialog, the local setCaption helpers for QLabel and QPushButton set the accessible name to the raw caption. That caption is the text that carries the "&" mnemonic marker. Form_Load and FillChapters then copy each label's text() onto its buddy widget: the check box, three combo boxes and the result list. So the marker ends up in every one of those names. The command bar code already has a private spokenCaption that drops each "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" ends the name. I want that rule shared rather than copied into each dialog, so it moves to GuiStrings as a static spoken(), and the command bar's copy goes away.

In this file, both setCaption overloads pass the caption through GuiStrings::spoken. The buddy widgets then take the label's accessibleName() instead of text(), so the cleaned name is computed in one place. This covers lblSearchType, whose caption is a literal with no marker. The Results dialog's buttons need the same treatment, and the command bar's own naming of toolbar buttons also changes. A test should check that spoken turns "&Find" into "Find", "A && B" into "A & B", and a trailing "&" into nothing. It should also check that a buddy such as cmbWhat carries the cleaned name.